When the symbol table or the anonymous-label table overflows, the assembler reports the error once, but it also leaves the stored count one past the table's capacity. The count should stay at the capacity after an overflow, and the one-time error report should be kept. Code that reads the count should never see a value greater than the table size.

Right now DefineSymbol and AddAnonymousLabel use the count itself to limit the overflow error to one report. When g_symbolCount equals the table size, DefineSymbol defers "Too many symbols" and increments the count, so later overflows see a larger value and stay quiet. AddAnonymousLabel does the same with g_anonLabelCount. The side effect is that each count ends at capacity + 1. Anything that loops over entries up to the count, or trusts it as a size, could probably read past the table. That still needs a look in the callers.

Adding clamps at every reader would leave the count misleading, so I'll track the "already reported" state separately. I'll add two static flags, one per table. They get cleared in ResetSymbols so each assembly reports once again. The counts then never grow beyond the table size. The test should overflow each table by one entry and check two things: exactly one error line, and a count equal to kSymbolCapacity or kAnonLabelCapacity.